A JPEG only a few hundred bytes long can claim an enormous image in its frame header. For a progressive file, the decoder keeps the coefficients of the whole image in memory, at full size even when only a thumbnail is read. Today such a file passes the structure check and reaches the decoder, so thumbnailing a folder or opening a document can try to allocate gigabytes. Any JPEG whose stated size is bigger than Qt would ever make an image of should be refused, whichever check is asked for. The limit the whole-data check gives the decoder should also follow Qt's allocation limit.

At present, `IsDecodableImageFile` returns true for a JPEG under `ImageFileCheck::Structure` without looking at the file, on the view that the decoder just reads what is there. Only `WholePixelData` runs `IsCompleteJpeg`, which calls `JpegDataWhole`. That function caps the check decoder at a fixed `kJpegCheckMemory` of 1L << 31, a number that has nothing to do with what Qt's readers will accept. The real cost is set by the header, though. Qt's readers refuse an image whose pixels exceed `QImageReader::allocationLimit()`, but the libjpeg coefficient buffers are not counted against that limit. So a tiny progressive file can still pull in gigabytes before Qt says no, including on the thumbnail path that only uses Structure.

The fix is a header-only gate that both checks must pass. I'll add `IsJpegWithinAllocationLimit`. It sets up a decompressor with the same longjmp error handling the check decoder already uses (`JpegCheckFailed`, `JpegCheckMessage`, `JpegCheckSilent`), reads the header, and works out width times height in 64 bits. It accepts the file when the header read succeeds, the pixel count is above zero, and the pixel count is at most the limit divided by four, meaning the 32-bit image Qt would make fits. `ImageAllocationLimitBytes` turns Qt's megabytes into bytes and falls back to 1 << 31 when the limit is zero or negative. I don't want to raise the decoder's `max_memory_to_use` on the thumbnail path instead: libjpeg could still try to reach that ceiling, and judging the stated size up front is cheaper and ties the rule to Qt's own limit. For `JpegDataWhole` I'll give the decoder twice the limit. At two bytes a coefficient, that covers four full-size components of an image that passed the gate. I need to cast that value to long, which on some platforms is 32 bits, and that still needs a look.

Edge cases: a header that fails to parse or states zero width or height is rejected. Qt's allocation limit is probably adjustable at runtime, so the limit has to be read each time rather than cached. The order in `IsDecodableImageFile` matters because the cheap gate should run before the full pass over the entropy data. The doc comment on `ImageFileCheck::Structure` and the comment at the JPEG branch need to say that the JPEG size is part of the structure now.

For the test, I'll save a small 16×16 JPEG and assert it passes Structure. Then I'll find the SOF0 marker and overwrite the height and width with 60000 each (0xEA60), which is well past the default limit. Both Structure and WholePixelData must then return false.